Include ordering and line wrapping in the quality command source don't match the project's formatter style. "service/service_body.h" sits out of alphabetical order, and the nDCG gate error message wraps unevenly. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Right now the file includes "service/service_body.h" just after "core/exit_status.h". That breaks the alphabetical run that goes through net/, quality/ and text/. It belongs after the quality headers and before "text/quote.h". In runQualityScore, the message for a failing --min-ndcg gate is split across lines in a way the formatter probably reflows under the current column limit. The fix is to apply the formatter's output rather than hand-pick a different style. That way a later formatting pass leaves the file alone.

Behavior must not change. Moving the include is harmless only if no header depends on service_body.h being included earlier, so a rebuild confirms that. The error text concatenation stays the same string: the nDCG value, the threshold, and the shortfall computed as *flags.minNDCG minus meanNDCGAtK. A sibling embed source with the same include and wrapping issues gets the same treatment. No new test is needed, but the existing test for the gate message should still pass unchanged.